Calendar consent is stored today as raw settings strings, such as the events access key set to "granted". The settings page, the store, the tests and the benchmarks each read and write it on their own. Consent needs one owner that every caller uses and that announces changes, so the UI and the store stay in agreement.

At present this benchmark grants event access by writing the string "granted" under IcsCalendarStore::eventsAccessKey. It then builds IcsCalendarStore with only the settings, a null prompter and the options. CalendarAccessPage does the same thing with grantedValue and deniedValue strings. It reloads by watching SettingsStore::valueChanged for the access keys. That spreads knowledge of the storage format across many places. A single CalendarAccess object over SettingsStore, with setGranted and isGranted per CalendarEntityType and a changed signal, keeps the format in one spot.

The store will take a CalendarAccess reference next to the settings. So every place that builds it has to create one and pass it in: this benchmark, the other benchmarks, the listing test and IcsTestFolder. In IcsTestFolder the access member must be declared after settings, because it is built from it. For this benchmark, the load and fetch timings should not change meaning. The only requirement is that event access is still granted before loadAll, so the store really reads the generated folder rather than bailing out for lack of consent.